The database layer and the code that uses it build refusal messages by hand at each throw or return site. Examples are "no field named 'X' in table 'Y'", "no such table: T", and "no index named …". The same wording is retyped in many files, and the survey data-access code repeats it in four places. Each copy can drift from the others, and none can be changed or translated in one spot. I want every refusal the database layer gives to come from one shared source of wording, so that the same kind of refusal always reads the same way wherever it arises.

In this data-access file, four spots report a missing field by concatenating text inline. The key-field check in the scan setup builds "no field named 'Cle" plus a number. The answer-field reader setup builds the same phrase around the answer field name. LireDureesSaisie passes such a string to FailDatabase. ReadKeys throws a DbException with it. The first spot spells the key name out as "Cle" plus the count plus one. ReadKeys calls NomCle for the same thing. So the key column name is derived in two different ways. Recordset, ProgramRecordset, ResponseTableScan and the index-order reader carry their own copies of this and related phrases.

I plan to route every site through a single formatter that takes a refusal kind and its arguments. That keeps the wording in one table. The other option the code suggests is a helper like a local NoFieldMessage in each file, but that still leaves each file with its own copy and would not cover the other refusals: no table, no index, no current record, not a number, and the rest. I include the new refusal header here and call the formatter with the NoField kind and the field and table names. In the key check I switch to CDataAccess::NomCle so both key-name paths agree. This probably yields the same "Cle" plus number text, but I still need to look at NomCle to confirm. The operation strings passed to DbException and FailDatabase stay the same: "read keys" and "LireDureesSaisie".

The arguments must be in the right order, field then table. A swap would produce a sensible-looking but wrong message. Some arguments are string_view and some are std::string, so the formatter must accept both. A test should check that the missing-key-field and missing-answer-field paths produce exactly the previous message text. It should also check that a table lacking the next key column makes ReadKeys throw with the expected field and table names.